The main window keeps no state between runs and never opens MIDI devices. At start nothing is read from the settings file, so the remembered MIDI input and output, channels and worm parameters are lost. The "&Midi ..." menu item does nothing. Showing the window and opening the encodings editor do not load the rule file. Closing writes nothing. I want a start that restores the saved settings and opens the remembered devices, a working MIDI dialog, and a close that saves. A failure on one device must not stop the other or block start-up, and a settings file that cannot be written must be reported without keeping the program from closing.

Today `FormCreate` clears the MIDI names and channel arrays, then jumps straight from a placeholder comment to copying channel A's crossover, mutation probability and mutation range into the spin edits. Another placeholder marks where the devices should be chosen and opened. `MidiSettingsClick` is an empty body. `EncodingsClick`, `showEvent` and `closeEvent` each hold a comment where the rule table or settings file should be handled. `WormPanelWormChanged` only filters on the active channel set and on `FormTranslate` being present, then stops before any translation. None of the persistence or MIDI plumbing exists yet.

I am putting the MIDI half, meaning device choice, open and close, the dialog exchange and the worm-to-MIDI translation, into its own file. That removes `WormPanelWormChanged` and `MidiSettingsClick` from here. In the header, `MidiSettingsClick` moves to public so a test can drive the dialog. Read, write, load and the device setters are declared there too, alongside accessors for names and channels. Settings reading has to come before the spin edits are filled, because the worm panels probably receive their parameters from the file.

For start-up I wrap each of the four device steps separately in `RunGuarded`: set input device, set output device, open input if a name is set, open output if a name is set. A single try around all four would let a missing keyboard silently skip the synth, which is exactly the failure I want to avoid. `SetMidiInOpen` can throw after closing the port, and `RunGuarded` reports that. At close I guard `WriteSettings` so an unwritable file shows a message but `event->accept()` and `Closed()` still run. In `showEvent` I guard `LoadTranslations` so a broken rule file cannot stop the window from appearing. `EncodingsClick` calls `LoadTranslations` directly before showing the editor, so I should still check how a failure there surfaces.

Tests should run against scripted MIDI devices, with the program path set to a temp folder holding a default rule file. They need to pin down several behaviours: a saved input and output are reopened at start; an unknown device name leaves the port closed but start-up continues; Ok in the MIDI dialog applies the chosen output and channels while Cancel changes nothing; and closing writes a settings file that a fresh start reads back identically.